In the category and address lists, the first arrow key after the list is filled does the wrong thing: Down skips the first item and selects the second, and Up or Home may not select anything. After a list is loaded, the first Down, Up or Home should select the first item and load its record exactly once.

Right now, startKeyboardBeforeFirstItem puts a FocusIn filter on each list. It only clears the current index when there is no valid current index and nothing is selected. But when a list is filled plainly, row 0 becomes current without being selected. So by the time focus arrives, the condition is already false and the filter does nothing. Down then moves from row 0 to row 1. Form1::init also fills lstType by hand under its own QSignalBlocker.

Reacting to focus is the wrong point in time. The stray current row comes from the fill itself. So I'd rather reset the current index at the moment the list is filled. A refill helper can do this: under a QSignalBlocker it clears the list, adds the items, and sets an invalid current index. The signals stay blocked, so no handler runs. Then the focus filter can go, along with its loop in connectHandlers. Form1::init should call the helper. Whatever code fills lstAddress after a category click probably needs to use it too, and I still need to check that. The test should cover Down and Up on the categories and Home on the addresses. After the key, row 0 should be current and selected, with exactly one recordLoaded.